The wire report's byte rate and line share are measured over the whole run, from the start to the end or to now. That includes idle time before the first byte and after the last, so it understates throughput. The rate should reflect only the time the data actually moved.

Right now bytesPerSecond and lineShare take nowUs and divide dataBytes() by durationUs(nowUs), which runs from startUs to endUs, or to nowUs while the run is going. A READ that waits a long time for the tape to start, or sits open after the last line, reports a rate far below what the line actually carried. So lineShare does too. The fix is to record the first and last data byte times in the transfer's direction on WireStats and measure over that span. Whoever counts bytes will need to set firstDataUs and lastDataUs, and that part still needs a look.

Edge cases matter. With no data byte at all, the time is 0 and the rate is 0. On a fast pty, all the data can arrive in one block, so first equals last and the span is zero. I fall back to lastDataUs minus startUs when startUs is set, and never go below 1 µs, so the division is always defined. Because the rate no longer depends on now, both methods drop the nowUs parameter.

The callers have to change with it. In the JSON report, durationSeconds becomes the transfer span, and a new runSeconds keeps the wall duration. Tests should pin down:
- a delayed first byte that does not lower the rate
- a single block that uses the time since the start
- no data giving 0